When a credit note shares an invoice's series and folio and its CFDI row is stored before the invoice's, the invoice's "more data" view can read the note's CFDI row. It then shows the note's folio fiscal instead of the invoice's own. The invoice's views need to read only the invoice's own CFDI row, so the UUID a user sees or relates always belongs to that invoice.

Today `StoredCfdiSource::reposition` sets focus on the kind's CFD tag, seeks the series-and-folio key and takes the first match, or moves to an empty row when nothing matches. It never checks the row's COMPROBANT or CFDDOCTO. A note ("E", letter "N") stored earlier under the same key therefore wins the seek, and `invoiceCfdiSource` inherits that row. My plan is to keep the fast path: seek on the kind's tag, but accept the row only if it matches the kind. If it does not, walk every row under "Folios" for that key and take the first one whose class fits. If none fits, leave the table at the empty row past the end, as before.

The matching has edge cases. A "T" row whose letter is present and something other than T is a transport-subkind invoice, so it still counts as "I". Rows with an empty COMPROBANT fall back to CFDDOCTO. I am not relying on a save-time default alone, because rows already stored may lack the type. The new test adds a note row with one UUID, then the invoice with its own UUID. It asserts that `invoiceCfdiSource` returns the invoice's UUID, not the note's.